Several online-feature tests repeat the same small chores inline: scanning a dialog's push buttons for one with a given label, and turning a URL recorder's captured URLs into strings before comparing. The frame test does both by hand, and the user-login and insert-number tests do the same. The tests should read as plain intent, with these chores done once in shared test support so they cannot drift apart.

In the frame test, InsertStatisticsCommandEditsTheActiveScript walks every QPushButton under the modal dialog and clicks whichever one reads "确    定". MakersPagesFollowTheConfiguredServer builds a QStringList from recorder.urls and joins it before comparing. The insert-number test has its own private Button helper for the same lookup, and the login test converts the URLs the same way. I'll put a ButtonLabelled(parent, text) helper next to WhenModal in the modal support header. It returns the first matching button or null. I'll also give UrlRecorder an Opened() method that returns the URLs as strings in the order they were recorded, so the expected ordering stays the same.

In the frame test the loop becomes ButtonLabelled(dialog, ...)->click(). Two edge cases change: the old loop clicked every match and silently did nothing when there was none. Now a missing button dereferences null, which crashes instead of failing quietly. The old form hid that problem, and the dialog is expected to have exactly one such button, so I accept the crash. The insert-number test's Button helper gives way to an Ok() built on the same helper. The tests' own expectations stay exactly as they were: same URLs, same order, same click.